kitectl restart changes a print server's state, but it leaves no record that it did. Other commands that change a box (set, cancel, assign, provision) are being made to record their changes. Restart should record each attempt too, with its outcome, so that the history of changes made to a box is complete.

RunRestart calls device::RestartServer with the session and a CommandFailure. It switches on the returned outcome right away and maps each case to an exit code and message, for example kNoConnection to a "no-answer" failure. Nothing is kept about what was attempted. The other commands now call helpers from kitectl/change_entries.h: RecordSettings, RecordJobRemoval and RecordAssignment. Restart needs the same kind of call, a RecordRestart taking the host, the serial, the outcome and the failure.

To do that, I'll hold the outcome in a const local and record it before the switch. That way every path is logged, including no connection and refusal, and not only success. It has to happen before the early returns, which is why it can't go inside the cases. Passing the failure lets the record carry the error. RecordRestart probably needs declaring in change_entries.h next to the others. A test should check that each outcome, including kNoConnection and kRefused, produces exactly one entry with the right host and serial.